The About dialog shows the logo, the maker's link, the version and the legal notice, but nothing about the third-party libraries the program ships with. The licences for Qt, Crypto++, OpenSSL, SQLite and zlib must be credited to users. They should appear in a read-only area in the dialog.

Today AboutDialog builds a header with the logo, HyperlinkControl link and version label, puts the legal notice in a read-only QPlainTextEdit, and adds an OK button underneath. Nothing in it mentions the bundled libraries. I mirror the message box. I add a second read-only QPlainTextEdit, licences_, under a "Third-party software:" label and above the buttons. Its text comes from a separate licences source, and I expose it through a licencesEdit() accessor so tests can read it. I don't fold the licences into the message argument. That text comes from callers and passes through expandLineBreaks, while the licence list is fixed by the build and should live in one place.

A test should check that the box is read-only and that each library name (Qt 6, Crypto++, OpenSSL, SQLite, zlib) and its licence name appear in the text. The text should be compared after simplified(), so line wrapping doesn't break the match. Separately, the VXA_HAVE_VERSION guard around the version lookup goes. The version test then runs unconditionally, so the build probably needs to define VXA_TEST_VERSION in every configuration. I still need to check that.